Updates to an INI file can silently lose another writer's change. Within one process, concurrent updates to the same path are queued. But the command-line tools, the plug-in and the module are separate processes, and any of them can read the file, edit it, and rename a new copy over one written in the meantime. An update should take in every change made before it, across all processes. The replacement file should keep the old file's owner, group and mode, not just its mode. An update that writes nothing should leave no new file behind. A FIFO sitting where the file should be must be refused rather than block the reader.

Today `update` holds `PathLocks::Hold` for the path. That only orders threads in this process. Inside it, the code asks the cache to `load` the document, calls `stat` on the path to get the mode (defaulting to 0644), runs the edit, and hands the bytes to `write_file_atomic`. Nothing stops another process from replacing the file between our read and our rename. Its change is then overwritten with a document built from older bytes. The `stat` also reads the path again, so the mode may belong to a different file than the one we parsed, and owner and group are not carried over at all.

The fix is to hold a lock on the file itself from before the read until after the rename, via `FileUpdateLock`. The other writers probably take the same first-byte lock, since the shared lock header is now included across these components; I still need to confirm each of them does. Rename brings in one trap. A process waiting on the old inode wakes up holding a file that is no longer at the path. The acquire therefore has to end up on whatever file replaced the held one, and the lock test pins exactly that.

Once the lock is held, I read from the locked descriptor with `read_held_file`, not from the path. Reading through the path would go back to `cache().load`, which opens the path separately and could see other bytes. This makes the cache's job narrower. A new `parsed` method returns the cached document when it holds the same bytes, and parses the bytes otherwise. If the held size is already over `kMaxFileSize`, I return `QX_EFBIG` before reading, so a file we cannot read whole is never replaced. Attributes come from the held file through `keep_attributes()`, so owner, group and mode stay with the file we actually read.

A missing file has to be created so there is something to lock. That means every way out that writes nothing must call `remove_created()`. This covers the edit returning an error, a result identical to the current bytes, an empty result for a file that did not exist before, a result too large, and a failed `write_file_atomic`. I generate the bytes only when the edit succeeded, and I keep the `Wipe` guard over both the old and the new buffers. These now hold file contents in two places, and both should be zeroed on exit.

The empty placeholder also affects other code. The cleanup in the taqel INI wrapper unlinks empty regular files. It must not remove one that a writer is holding, so it should take the first-byte lock and confirm the path still names the same inode before unlinking. The open in `read_stamped` gets `O_NONBLOCK | O_NOCTTY`, so a FIFO at the path fails the regular-file check instead of blocking. `read_whole` in the ruxal core needs the same change, because it could otherwise hang while the library's lock is held.

Tests should cover several cases. Two processes should update different keys of one file concurrently, and both keys must survive. A waiter on a renamed-over file should end up holding the new file. A missing path with a failing or no-op edit should leave no file. A FIFO should be refused with `QX_EINVAL` and a directory with `QX_EISDIR`, without hanging. A replaced file should keep its mode and group.